Continuous recording works only for cameras that deliver H.264/H.265 packets. An MJPEG or raw camera gets nothing recorded, only a stderr note. Such cameras should get continuous segments too, built from their frames. Continuous recording should also respect the disk floor (MINFREEMB) that the other outputs already share, so that it cannot fill the disk.

Today the worker starts the continuous recording with only the slot index, the clip options and the capture source. For a source without packets, Start returns null. The frame loop never hands the recording any pictures. It only asks it to Locate motion frames. The recording side is gaining a frame path, reported through WantsFrames and fed through OnFrame, plus a DiskFloor argument. The worker has to use both. I pass {w.settings.minFreeBytes, &w.ledger} at Start, since the ledger lives in the worker and outlasts the recording. I add a FeedRecording step to FrameLoop after RecordClip and before LocateInRecording.

That step returns early when there is no recording, when the recording doesn't want frames, or when TakeColour fails. The work goes inside Guarded, as it does elsewhere. It passes w.copy and SteadyMs(). OnFrame copies the frame and drops rather than blocks, so the loop never waits on encoding. Tests should check three things. Packet cameras never get frames pushed. MJPEG cameras produce segments. Near the floor, old segments are swept first, and the recording pauses when sweeping frees too little.